On the receiver pages of the info dialog, the universes table and the sources table below it do not always agree about which universe is selected. The periodic refresh decides what to keep selected from the table's current row, while the sources table only follows a row that is actually selected. A focused but deselected row can therefore be reselected after a refresh, or the sources list can disagree with what is highlighted. Selection should follow exactly what the user has selected, survive refreshes, and always drive the sources table. This includes universes whose consoles have timed out but still keep their row.

`refreshReceiverPage` remembers the selection by reading `currentRow()` and taking the `QVariant` from column 0 of that row. It does not check whether that row is actually selected. After refilling, it clears the selection and the current item, then reselects the row whose column-0 data equals the stored variant. `refreshSources` works it out differently. It also starts from `currentRow()` but requires the item to be `isSelected()` before asking `ReceiverStatsRows::sources` for that universe. So the two functions use different rules. If the user deselects a row that stays current, the page refresh still treats it as the selection and selects it again on the next tick. The sources table would then fill for a universe the user had let go.

I want one rule, used in both places: the universe is whatever row is selected, read from `selectedItems()`, and nothing when the selection is empty. I'll put that in a small helper in the anonymous namespace that returns `std::optional<quint16>`. It takes the row of the first selected item and reads its column-0 value as an unsigned number. I prefer this to adding an `isSelected()` check to the page refresh. That would still leave two copies of the logic that could drift apart again. Returning the universe number instead of a raw `QVariant` also means the restore loop compares plain integers. That does not depend on the variant type that `fillTable` happens to store. `refreshSources` then passes the value straight to `ReceiverStatsRows::sources`, with no cast at the call site.

Edge cases: the table has sorting enabled, so after a refill the universe may sit on a different row. Matching by value rather than by row index still handles that. The helper must cope with a selected row that has no item in column 0 and return nothing then. The restore loop still dereferences `item(r, 0)` for every row, as before, so it assumes `fillTable` fills column 0 on every row. With a full-row selection, `selectedItems()` returns several items from one row, and taking the first is enough. `<optional>` needs including.

The test should pin down the timeout case. Once both consoles are past the 10 s timeout, the universe rows remain. The silent universe shows "no live source" and keeps its last value in column 6. The sources table drops to zero rows, and the dialog keeps working across the refresh.